The plugin editor's zoom or scale setting is lost whenever a session is saved and reloaded. A user who enlarges or shrinks the editor window has to set it again each time the project reopens. The editor scale should be stored with the rest of the session state (cursor, refresh rate, selection, MIDI through and so on), restored on load, and taken into account when two sessions are compared. Values outside the allowed range or unreadable values in a saved file should not produce a broken scale.

Today a Session carries cursor position, refresh rate, the auto-learn/auto-key/audit modes, selection, MIDI through and the report-cursor flag. Session::operator== compares exactly those fields. createSessionElement writes attributes only when they differ from a fresh default, and readSessionElement reads them back through readMode and similar helpers. Brisquell::captureSessionLocked and applySessionLocked copy fields between the processor's atomics and the Session. The processor already has an editorScale atomic, probably driven by the editor, but nothing moves it into or out of a Session, so it never reaches the saved XML.

I follow the existing pattern rather than inventing a separate store. I add editorScale to the equality check so change detection notices scale edits. On write I emit a "scale" attribute only when it differs from fresh.editorScale, keeping default sessions' XML unchanged. On read I only touch the field when the attribute exists, and parse it with readWholeNumber bounded by Session::minScale and Session::maxScale. That helper rejects anything that isn't a plain whole number in range, including "12.5" and "1e3", so a bad value falls back to 0 via value_or. I still need to confirm that 0 is the value the editor treats as "default/unset" rather than a literal scale, and that the Session struct and its min/max constants are declared in the header. While here I drop a stray blank line near sessionTag.

Capture loads editorScale and apply stores it, mirroring midiThrough. Tests should pin a round trip with a non-default scale, that a default scale writes no attribute, that out-of-range or non-integer text yields 0, and that sessions differing only in scale compare unequal.